Adding the files of a folder list reads each listed file's attributes by full path. That is slow on big folders, and it misses files that vanish between the listing and the check. Only dot-files are looked at at all, so a plain file deleted in that gap is added as a row instead of being reported as not found. The step should notice every listed file that has gone, and should not cost more on large, quiet folders. Separately, when a link to a folder sorts before the folder itself, the folder should keep its real path in the scan.

Today IsHiddenArchive returns false at once for any name without a leading dot. For dot-names it calls GetAttr on the joined path, which does an lstat, a stat when the entry is a link, and an access check, each walking the whole path. So a non-dot file removed after ListFolderFiles produced its names is never noticed. Checking every name with GetAttr would fix that, but it adds path walks for every file. I want a per-folder reader that opens the folder once and looks entries up by name. It needs two questions: the attributes of a name, and whether a listed name is still there. If the folder's handle can't be opened, the reader falls back to GetAttr on the joined path.

The cheaper route is to skip look-ups entirely when the folder provably hasn't lost an entry. Removing or renaming an entry bumps the folder's change time, so I'll take a stamp made of device, inode and change time at listing. The listing calls gain an optional out-parameter that defaults to null, so existing callers stay as they are. A matching stamp later means every listed name still exists. Device and inode catch a folder that was replaced outright. The edge case is timestamp granularity: a change within the same tick would be invisible. So a stamp is not trusted when the change time is less than 2 seconds old, and the reader then looks each name up. Dot-names always need a real attribute read, since they need the hidden and archive bits.

The sub-folder record also gains a flag for entries that are links to a folder rather than the folder itself. The scan probably dedups by identity, and that code needs a look so the real folder wins over a link that sorts first. Tests should pin two things. A file removed after listing must make exists return false, while a file that is still there returns true. A link sorting before its target must leave the target under its own path.